When a worker loses the selector to another worker, because a peer made it wait or a page ran too long, it keeps serving its kept connections alone in a short keep-reading loop. This scatters connections across workers. Instead, that worker should finish its current request and return everything else to the single polling worker.

Today, in HttpServer::select, a worker whose serve_ready ends without the lead calls serve(set). That loop serves ready members, checks ConnectionSet::any_input, and otherwise waits up to KEEP_READING_MS in wait_for_requests before handing members back. The window is timed from each connection's last_answer_ms. So a worker that was slow, or was made to wait, holds connections the new leader could poll, and it spends time waiting on them. The cleaner rule is that connections gather at the one worker that polls. I would rather drop that path entirely than shorten the window. That means removing serve, wait_for_requests, the KEEP_READING_MS constant, the last_answer_ms field and its initialiser, and any_input.

In serve_ready, once end_serving reports the lead is lost, I close the connection if it is not kept and return right away, instead of serving the rest. I still need to check that the members left in the set do go back through the pipe when select returns 0. I also need to check what happens when the server has stopped, since serve used to close members once listening_fd() was -1. A test should pin this down: a slow page serves exactly that request, and its other kept connections are then served by the new leader.